Building polygons from a set of polylines is not supported yet. Lines that cross or touch mid-segment have to be split where they meet, and the faces they enclose have to be found, each exactly once with its holes. The GEOS layer has no way to do either, so the polygon-construction work has nothing to build on.

Right now the adapter wraps validity, repair, point on surface, union, line merge, rectangle clipping and disjointness, and every failure goes through Check into platform::Error. For polygon construction I need two more steps. The first is noding, which splits the line work at every crossing and touching point. The second is polygonizing, which turns the noded lines into faces. I'll add Node and Polygonize beside ClipByRect and update the header and the file comment to match. Polygonize passes a single-element array of the noded collection to GEOSPolygonize_r and is wrapped in Check with "polygonize".

Node is the harder one. GEOSNode_r can return null when its noder cannot settle the intersections in double precision. Raising an error there would fail inputs that are perfectly usable. GEOS's unary union also nodes and dissolves the lines, and it snaps when it has to. So on null I clear the thread's lastError, so the stale message does not reach a later Check, and fall back to UnaryUnion. Tests should cover crossing lines that form faces with holes, dangling lines that bound nothing, and a near-degenerate input that takes the fallback path and still yields polygons.